The sample stage's look names for the submarine, torpedo and blast are hard-coded only inside the battle writer. The monster and boss looks and the sparks a blast throws are also not exposed. Tests and other writers need these same names and spark settings so they can check or vary the stage without copying literals that could drift.

Today the battle writer spells out "sample_sub", "sample_torpedo" and "sample_blast" as its own local constants. Nothing else can reach them through the header, which only exposes the stage, submarine and torpedo ids and writeSampleStage. A test that wants to check an armature by name, or to rewrite the blast's particle file with different sparks, would have to repeat those strings and guess the spark settings. I'll declare the three look names as constexpr in the header and have the battle file's kSub, kTorpedo and kBlast refer to them, so each string lives in one place.

The monster looks are a list whose last entry is the boss. The spark keys are a value the caller may change before writing, so both are functions rather than constants. Returning ParticleKeys means the header needs ParticleFileWriter.h. Both functions still have to be defined, probably in the battle source. A test should check that the names it gets back match the armatures the stage writes, that the boss is last in the list, and that writing the default spark keys produces the particle file the blast asks for.